Statement, connection and descriptor records keep their lifecycle in bare integers. In the statement code, state is 1, 2 or 0, and a freed record gets a magic of -1. Only a header comment explains what each number means, and tests poke the same literals into records. That makes the state checks hard to read, and it makes mistakes easy. Every use of these values should say what it means by name, and behaviour must not change.

Right now StmtNew sets state to 1. StmtClose checks for state 2 before it frees the result, closes the driver cursor and drops back to 1. StmtFree writes -1 into magic and 0 into state. The same literals show up in several places: StmtHasResultInfo, CancelStatement, StmtPrepare, ExecuteFinish, MoreResultsImpl, NativeSqlImpl's connection check, DescFree, and the dispatch and attribute tests. The header comment is the only place that says what they mean. I'll put per-record constants beside the struct: STMT_STATE_FREED, ALLOCATED and PREPARED next to STMT_MAGIC, and matching CONN_STATE_* values for Conn. The values stay the same so that nothing that compares raw numbers breaks. I won't use an enum class, because the field is an int32_t that tests assign directly and compare with EXPECT_EQ, and changing its type would spread much further.

The freed marker is shared by Stmt, Conn and Desc. It belongs in one common place, so I'll use RECORD_FREED, which I expect the envr header to provide. This file and the descriptor file then need to include odbc/envr.h. I still need to check that RECORD_FREED really equals -1 there, because the handle validation code probably compares magic against it. The comments on the struct fields should point at the named constants. The existing tests keep pinning the behaviour once they use the names: cancel only reaches the back end when the state is PREPARED, and closing returns the statement to ALLOCATED.